Stepping through scenario entries with the Left and Right arrow keys throws away whatever constellations are on the map without warning. A constellation drawn by hand since the entry appeared is lost as soon as the arrow is pressed. Also, the entry's constellation file is never actually loaded. Stepping to another entry should first offer to save unsaved constellations, with the choice to save, discard or cancel. If the user cancels, the current entry and its constellations stay exactly as they are. Otherwise the new entry's constellation file should appear through the constellation window.

Today, in showScenarioEntry, the arrow handlers update scenarioIndex before calling it, and it cannot refuse. The function starts by calling engine_->clearConstellations(), resets liveConstellationIndex_, and then returns early for an index out of range or a path that is not a regular file. Where the file should be loaded there is only a comment. So unsaved work is wiped unconditionally, and even a valid entry shows nothing.

I want the constellation window to own both decisions. First, consteToolForm_->maySaveOrDiscard() asks the user, and when it says no I return false before touching anything. Only after that do I reset liveConstellationIndex_ and clear through clearForScenario(), falling back to the engine's clear when there is no tool form. If the index and file check out, showScenarioFile(path) loads the file. I considered asking from inside the arrow handler, but this function is also reached from the live-show file list, so the check belongs here. It therefore returns a bool, and the header comment says false means the user kept the constellations. The Left and Right cases then move scenarioIndex only when the call succeeds, using index ∓ 1 rather than a pre-decrement. Index -1 still clears everything and succeeds, so stepping Left past 0 behaves as before. A missing file still counts as shown, because the clear already happened.

The input test should keep the form's settings file free of automatic constellation and star-name files so the model starts empty. It should add a constellation and stub askToSave. With cancel, it should check that the user was asked once, the index stays 0 and the constellation survives. With discard, it should check the index reaches -1 and the constellations are gone. Any other callers of showScenarioEntry, probably the live-show list, still need a look for the new return value.